When a manual "check for updates" cannot fetch the update description, the user is told there is nothing new. The server may have answered with an error status, the network may have failed, or the file may not have been written. The program should instead say that the check could not be done, and why. Reporting a failed check as "up to date" misleads users.

Today `DownloadFinished` computes whether the download was stored and, on failure, only logs the status and `reply->errorString()` through `qCInfo`, then removes the file. `OutcomeOfDownload` returns `{Failed, {}}` with no explanation, and the controller treats `Failed` exactly like `NothingNew`, showing the "nothing new" information text. So the cause is lost at the point where it is known. I'll record a `failure_` string in `DownloadFinished` when storing fails. A network error comes first, using `reply->errorString()`. Next comes a status outside 200–299, as "the server answered with status N". Otherwise it is a file problem, using `file->errorString()`. Checking the reply error first matters because a transport failure may also leave the status meaningless.

`UpdateOutcome` gains a third field, a reason, so every return in `OutcomeOfDownload` supplies it. `NothingNew` and the newer/updater-missing cases pass an empty one. `Failed` falls back to "the update description was not found" when `failure_` is empty, which covers a stored flag that is true but a missing local copy. The controller then warns with "Could not check for updates: " plus the reason when not silent. Tests should pin down the wording for an HTTP error status, a network error, and the missing-file fallback, and check that a silent check still shows nothing.